Start-up is slower than it should be because the number fields lay out their text through full shaping. This makes HarfBuzz load the field face's layout tables even though digits and signs are never joined or kerned. The fields should skip that work. Every number must still be placed exactly where shaping would place it, and text in scripts that need shaping must still be shaped.

TEdit::changeEvent already steps in on a font change. It computes WithFaceShown(font()), and if the families differ it calls setFont with that font and returns, so Qt never looks up the missing face. The font it sets keeps the default style strategy, so every layout is shaped, and the field face's layout tables get loaded at start-up. I can fold PreferNoShaping into the strategy of that same Shown font. The inequality check then has to compare style strategies as well as families, or a font that already has the right face would never get the flag. The second setFont sends another FontChange, which finds nothing left to change, so this does not recurse. Text in scripts that need shaping still gets shaped under this flag.

The test checks that a field's font carries PreferNoShaping. It then compares QFontMetricsF horizontalAdvance of the unshaped font against a PreferDefault copy for every prefix of a few number strings. Those strings cover the signs, both decimal marks, exponents and a no-break space, so any kerning difference would show.